The main menu loop and the quit confirmation in the dispatcher read integers through helpers that require an error-status argument. Callers create a throwaway `ierr` variable only to satisfy the signature and never inspect it. The call sites should drop this unused out-parameter.

Right now `qelmain` declares `ierr` next to `irep` just to pass it to `ininteg1`, and `dispatch` declares `int ierr = 0` before the switch solely for the `inintegdef` call in case 999. Neither value is read afterwards. The menu choice and the confirmation both depend only on `irep`. The parameter is noise, and it suggests error handling that does not exist. The input helpers are probably getting a signature without the error argument in another file, so these call sites need to match that. Any other callers of `ininteg1` or `inintegdef` elsewhere in the project still need a check.

I could keep the argument and start checking it. But nothing here has a sensible recovery beyond looping again, and the loop already does that. So I remove the declarations and the argument instead. Behaviour should be unchanged: typing 999 at the confirm prompt still quits, and any other answer returns to the menu. A test should confirm that sequence, and that 9999 still exits directly.